When a raw sample file or text table states no value range, loading it still gives the data set a range from its type, such as 0 to 65535 or 0 to 32767. A 16-bit image of small values then shows black. Such files should stay without a range, so the view uses the data's own statistics. A range the description already has should still be kept, starting at 0 as before.

In LayoutToDataSet, after the storage type is settled, DefaultRange(*info, &info->rangeMin, &info->rangeMax) runs every time. For raw samples and text tables that means the type's whole span becomes the stated range. The test for a 16-bit raw layout even expects rangeMax to be 65535. That span says nothing about the data. Because a range is now set, the view probably stops looking at the data's statistics and stretches 0 .. 32767, which leaves small values black. I want to call DefaultRange only when the description already has a range, meaning rangeMin < rangeMax, and keep its behaviour of starting from 0. Otherwise I set the empty marker: rangeMin 1.0, rangeMax 0.0.

I'm not changing DefaultRange itself, because other callers probably rely on it. The check has to be a strict "less than", so an equal pair also counts as no range. Merging a second time must not bring a type range back.

The tests should cover three things. The raw layout reports no range: ValueRange returns false and low > high. A description that held 3 .. 7 comes out as 0 .. 7. After resetting to 1/0 and merging again, there is still no range.